The host leaves the terminal broken on several ways out. A SIGTERM, SIGHUP or SIGINT kills it with the screen still in curses mode. So does a crash, or a module calling exit(). The user then has to run reset by hand. Ctrl-C and Ctrl-\ kill the host outright instead of reaching it as keys. Ctrl-Z has no clear behaviour. A signal is wanted to end the host cleanly, with status 128 plus the signal's number, and every way out should give the terminal back. Ctrl-C should empty the command line, and Ctrl-Z should suspend the host until fg brings it back.

Today StartTerminal calls newterm and then cbreak, so the tty driver still turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals. StopTerminal runs endwin and delscreen, but only when the program gets there. ReadKey calls get_wch in a loop and counts every failure that is not EINTR. After 100 such failures it returns a code-true HangUpKey. A termination signal has no handler of ours, so the process just dies. A crash or an exit() from inside the plug-in never reaches StopTerminal either. In each case the shell is left in raw-ish modes on the alternate screen.

The first part of the fix is raw mode, so those three control keys arrive as keys. A signal then comes only from outside, and a small handler can record it. Checking a flag before a blocking get_wch has a race: a signal that lands between the check and the read is lost until the next key. So I keep the termination signals and SIGWINCH blocked all the time the terminal is taken. I wait in ppoll with a mask that unblocks only those signals. A signal that arrived just before the wait still ends it at once. After the wait, get_wch runs with nodelay, so it never blocks on its own. StopTerminal puts back the mask that was saved at start.

For the ways out that skip StopTerminal, calling endwin from a crash handler is not an option, because it is not async-signal-safe. Instead I build a byte sequence once at start from tigetstr: sgr0, op, cnorm, rmkx and rmcup, led by a CAN byte to cancel any half-written control sequence. I also save the shell's termios before newterm. The give-back path then only needs write and tcsetattr. Padding written as "$<n>" has to be left out of the sequence, since a plain write cannot delay. A `taken` flag makes the give-back happen only once. StopTerminal must skip endwin when the terminal has already been given back. TerminalStarted now also requires `taken`, so that an exit hook that has already restored the terminal does not do it twice.

Ctrl-Z needs care. I look at the current SIGTSTP disposition. If it is SIG_IGN, there is no job control, so suspending would strand the host and I do nothing. If it is SIG_DFL, curses installed no handler of its own, so I call endwin before raise(SIGTSTP). Otherwise curses's handler gives the terminal back and takes it again. Either way I mark curscr for a full repaint and return KEY_RESIZE so the screen redraws.

For a lost terminal, ppoll may report POLLHUP, POLLERR or POLLNVAL without POLLIN. Otherwise it may keep saying input is ready while get_wch yields nothing. The second case uses the same limit of 100 failures in a row. Both end the host with 128 + SIGHUP. Once an ending status is set, every call gives the Ending key. The key plumbing probably moves into a KeyStream that wraps this source, which also gives KeyWaiting for paste batching. The Key type comes from keys.h now, and the signal handlers live in signals. Every caller that tested HangUpKey or the old code/value fields still needs a look. The main loop needs to exit with EndingStatus, and the help text gains Ctrl-C and Ctrl-Z.

Tests should pin down a few things. A fake key source should show that the Ending key repeats once set. The `$<5>` stripping in the leave sequence should be checked. RestoreTerminalNow should be idempotent. A lost terminal should map to status 128 + SIGHUP. A SIGTERM sent while the host waits should end the wait promptly with status 128 + SIGTERM.